The settings warnings and notices that name a file or folder print the path exactly as it is. If the path holds invisible or direction-changing letters, such as a zero-width space or a right-to-left override, the message can seem to name a different file. These messages should show such letters plainly marked, so that the named place cannot be mistaken for another.

The settings messages (settingsNotSavedMessage, settingsNotSavedAtCloseMessage, settingsLinkSetAsideNotice, settingsLinkSetAsideMessage, settingsFileWarning) each build text that includes a path, and probably insert it unchanged. A path with U+200B or U+202E is shown to the user without any sign of those letters. The text layer now has a shownName helper that puts each hidden or turning letter in its place as ‹U+XXXX›. It also marks a literal opening angle mark, so a name that only contains mark-like text stays distinct. I want each of these messages to pass its place through that helper rather than hand-filter in each builder, so all five behave the same. The helper takes UTF-16 and the messages use UTF-8 std::string, so I still need to check which conversion sits between them.

The new test passes one path containing U+200B and U+202E to all five builders. For each message it checks that the marked form appears in full and that no raw zero-width space remains. settingsLinkSetAsideMessage also takes a link path, "/l", and the test only checks the second argument.